The gateway link's Send entry point takes a structured message object, so each link re-reads fields such as ClOrdID itself and the trader has to hand a message maker to the link factory. We want links to receive the already-encoded outgoing text plus a numeric argument. The order-cache test double and the trader setup in these tests must keep working under that contract.

Today the silent test link's Send takes an ISMessage pointer, calls GetValueByID(ClOrdID) into a Variant, narrows its bstrVal and records that as the sent id. The link factory passed to CKOV5_Trader::Create takes LinkReplies& and a MessageMaker. With the link interface moving to text in and a uint64 argument, and the factory dropping MessageMaker, the test double can no longer ask a message object for ClOrdID. I am not naming what the uint64 means here; the double ignores it.

The trader in these tests uses the FIX codec, so I narrow the text and search for SOH followed by "11=", then take everything up to the next SOH. Searching with the leading SOH keeps tags like 111 or 211 from matching. If tag 11 is absent, I record an empty string rather than throwing. If there is no SOH after it, find returns npos and substr reads to the end, which is fine. The sent-ids bookkeeping and the returned SentMessage stay as they are. A test should still pin down that the recorded ids match the ClOrdIDs the trader sends. The factory lambda also loses its MessageMaker parameter.